The recorder's status texts fall short of how recording now behaves. Recordings can be paused and resumed into the same file, but nothing tells the user that a paused recording writes nothing until Resume. While a stop finishes, the status only says "Finishing", even when the disk has not answered for a long time. Closing during such a stall gives no choice between waiting and losing the unwritten audio. The 4 GiB WAV-limit message is obsolete, because recordings no longer stop at that limit.

Today this file turns recorder states into status text. recordingFinishingText takes only the path and returns "Finishing the recording: " plus that path, however long the finish takes. recordingStatusText still has a case for RECORDING_SIZE_LIMIT that reports a stop at the 4 GiB limit of a WAV file. The window code is gaining Pause/Resume, markers and a periodic refresh of the finishing status. So it needs a paused text, a finishing text that can name a disk stall, and a close-time question. The size-limit outcome goes away, so its case must go too.

I give recordingFinishingText a second parameter for the disk's silence, defaulting to 0 in the header, so existing callers are unaffected. It appends the silence, formatted with durationText, only once that silence reaches DISK_SILENCE_TOLD_MS, which the header sets to 2000. A short wait is normal for any disk and is not worth mentioning. The boundary is inclusive: 1999 stays plain and 2000 reads "2.0 s". The close question names the silence and the unwritten audio, with both formatted by durationText. It explains Yes (wait until complete) and No (close now, keeping what is on disk with a correct header and losing the rest). The unwritten duration appears twice, so I compute it once.

Tests should pin the exact paused text, the finishing text at 0, 1999, 2000 and 125000 ms (the last reads "2:05"), and the full close question. The size-limit row leaves the outcome table. I still need to check that no other caller uses RECORDING_SIZE_LIMIT.